The statistics history chart marks each line's personal best by recolouring and enlarging one point inside the line itself. That dot depends on the thinned point list, so it can go missing. Each line's best should instead appear as its own gold marker, and the chart tests should confirm it.

Right now fillLine thins a line's points with LineDecimation::reduce and hands them to replace. It then clears the point configurations and looks up line.best in the thinned list with indexOf. If it finds it, it gives that index the colour bestColor and a size of at least 10. This ties the marker to an exact QPointF match and to an index in a list that changes with the bucket count. The configuration also has to be reset on every refill. It only works because the thinning happens to keep each run's highest point. I'd rather fillLine only fill the line, and show the best as a separate one-point series coloured bestColor.

That means the chart holds twice as many series: all lines first, then their bests in the same order, then any moving averages. The QML that builds the series probably needs a look to create and fill these. The tests should check several things. The counts are 4 and 2 under the filters. Series 2 holds exactly (7, 387) in bestColor, and series 3 holds (6, 386). With the average switch on, the count becomes 5 and the average moves to index 4.